Every increment or read of a diagnostics counter looks its name up in the registry's lock-free table, so the cost of that lookup falls on callers' hot paths. Hashing the name and then comparing it against the stored key should cost less than it does today. Names must still never be confused, whatever their length: this includes the empty name, names of only a few characters, long ones, and names that differ from each other only in a single middle character or only in a trailing zero character. The counters' behaviour as seen through the diagnostics interface must not change.

Today `Hash` hands the name to `std::hash<std::u16string_view>`, and `Find` walks one bucket's chain, comparing the stored hash and then `*node->m_Name == name`. `m_Name` points to the `std::u16string` key in `m_Counters`, so every candidate that survives the hash check means loading the string object, reading its size and data, and then running the generic string comparison. `Publish` builds each `Node` from that key's address. Both the hashing and the comparison are probably heavier than a lookup this frequent deserves.

For the comparison, I'll have the node hold the key's length and its `data()` pointer directly and drop the pointer to the string object. `Find` can then reject on length with no extra indirection and confirm with a single `memcmp` over `name.size() * sizeof(char16_t)` bytes. The pointer stays valid for the same reason the old one did. The key sits in a map node that never moves and is never modified, so even a short-string buffer held inside the string object stays put. `Publish` fills in `name.size()` and `name.data()` in place of `&name`.

For the hash, I'll write a small function over the raw bytes rather than keep the standard one, whose algorithm differs by library and which I have no reason to think is cheap. It runs two independent multiply-xor lanes, each consuming eight bytes, so every step takes sixteen bytes. Words are read with `memcpy` in a helper, `Word`, to avoid unaligned access. A leftover eight-byte block goes into the first lane. The last eight bytes, which may overlap what was already consumed, feed a final term. When the name is under eight bytes (at most three code units), the units are shifted together into that term instead. The byte length is folded into the seed of the first lane. That matters for leading zero units: in the short path, a name starting with `u'\0'` packs to the same bits as the name without it, so only the length tells them apart. A finishing mix of multiplies and shifts spreads the bits, because the bucket index takes the low bits through `m_Mask`. The headers change to match: add `<cstdint>` and `<cstring>`, and drop `<functional>`, which nothing needs any more.

The edge cases are the branch boundaries. The empty name and names of one to three units take the packing path. Exactly four units takes the single-word block and a tail word that overlaps it completely. Eight units fills one two-lane step. Lengths between those take the optional single-word block and an overlapping tail. For the empty name, `memcmp` gets a zero length. Collisions still end in a full length-and-bytes comparison, so a weak hash would cost speed, never correctness.

A test should register names of every length from 0 through 40 units, so each path and the boundaries between them are crossed. For lengths above 2, it should add two near misses: one that differs only in the middle unit, and one whose last unit is `u'\0'`. Each gets a distinct reset value through `NumberCounterReset`, and each must read back its own value through `NumberCounterGetCount`.